The employee status report by department leaves some employees out entirely. Anyone whose department field is blank, or who points at a department that has since been deleted, shows up in no block. The dialog's department list has nothing for them either, so a user cannot even ask for them. The printed list by department shows such people last, and the HTML report should do the same. It should offer a "(no department)" item at the end of the list, but only when such employees exist, and that item should print their block.

Separately, the by-department and by-status-code pages currently end with a stray closing table tag and should parse as well-formed HTML.

Today the RPTSTATUSBYGROUP constructor fills the list from the department table in DEPT_NAME order, one item per department keyed by DEPT_ID. writePage walks the ticked keys and does a few things for each one. It trims the key and seeks the department. It skips the key when the seek misses or lands on a longer id such as "10" for "1". Otherwise it writes a header and a column header, seeks the employee table (in DEPT order) to that id, and prints rows while the trimmed DEPT still matches. An employee whose DEPT is blank, or whose DEPT names no existing department, never matches any key, so that person is silently dropped. No list item can bring them back.

To fix this I need one more item and a way to enumerate the orphans. I'll key the item with an empty string. No real department has a blank id, so the empty key can't collide with one. writePage then branches on it before the normal trim/seek path, which would otherwise skip the empty key anyway. To enumerate, I'll write a helper, forEachWithoutDepartment. It walks the whole employee table in DEPT order and, for each employee, checks whether the trimmed DEPT is empty or fails the same exact-match seek used for real departments. It calls a callback for every orphan, and the callback returns false to stop early. In DEPT order one department's employees are adjacent, so I only redo the lookup when the id changes, tracked with a std::optional<std::string>. This keeps the seeks down to about one per distinct id rather than one per employee. The helper also sets the department table's order to DEPT, because the constructor has just left it in DEPT_NAME order.

The constructor uses the helper with a callback that records a hit and returns false, so it stops at the first orphan. It adds "(no department)" only when one exists. The existing test that expects three rows when everyone has a department should then still hold. In writePage the block is written lazily: the heading and column header appear only when the first orphan is found. So a ticked item with nobody behind it, for example after the data changed, prints nothing rather than an empty table. I'll pull the row-writing code into a lambda so the orphan block and the normal blocks share it. The orphans come out in the table's DEPT order, so blank sorts before "8", which matches the printed report's ordering.

While checking the output I noticed that pageEnd always writes "</table></center></html>". That is right for pages with a single table, such as the by-employee and future-calendar reports. It is wrong for the by-department and by-status-code pages, which already close each block's table themselves. There it adds end tags that close nothing. I'll change pageEnd to take a Body argument, OneTable or Blocks, and update every caller in this file. Other callers of pageEnd elsewhere in the project still need a look and will have to pass an argument too.

One edge case is a department that is deleted while the dialog is open. The orphan item isn't in the list, so its employees stay out until the dialog is reopened. That seems acceptable. The other edge is a DEPT whose seek lands on a longer id; the trimmed comparison treats that case as missing, which is correct.

Tests should cover several things. With full data the list shows no extra item. With one blank-department employee and one whose department is gone, the item appears last and ticked. The block follows the last real department, and the blank-department employee comes before the "8" one. The status cell renders. Unticking the item removes the block. Every report page should also pass an HTML parser check with no errors.